The Wii remote link tests keep repeating the same three steps to pull a remote: switch it off, unplug its path from the platform, and have the rig notice the change. One test also waits for the reader's hand-over to the main loop with its own polling loop that sleeps a millisecond at a time. This duplication hides what each test is really checking and invites drift between copies. The "remote pulled" step and the wait for a queued hand-over should each read as one clear action in every test that uses them, and behaviour should not change.

Today four tests in the WiimoteLink fixture each spell out the removal of the remote by hand: Remote.SwitchOff(), then Rig.Platform.Unplug(RemotePath), then Rig.Notice(). Examples are the unplug/replug test, the test that loses the remote while a report waits for the main thread, the test that claims the original model before the later one, and the LED test. Each copy is the same sequence. The one under RemoteLostWhileAReportWaitsForTheMainThread is also preceded by a hand-written loop. That loop polls Rig.Loop.QueuedCount() for up to 10000 iterations with a 1 ms sleep, and it is the only reason the file includes <thread>.

The intent in every case is the same: the remote is switched off and gone from the system, as the main window would notice it. I want that to be a single fixture method, PullRemote(), defined next to Settle(). Each site then states the intent instead of the mechanics. I keep the order switch-off, unplug, notice exactly as it is. The unplug test checks the exact order of Host.Log entries after the pull, starting with "options:off", so any reordering would show up there.

For the hand-over wait, the HID controller tests carry the same polling loop in several places, and those are being moved onto Rig.WaitForHandOver(). I use that same rig call here rather than keep a private copy or add a fixture helper that only this file would share. With the loop gone, nothing here needs std::this_thread, so <thread> can go. I should still check that no other part of the file uses sleep_for before dropping the include.

One subtlety is the hand-over test. The comment "released before the main loop ran the hand-over" has to stay attached to the pull. The point of that test is that the device is released while a report is still queued: WiiDevice() is null immediately, and running the pending work afterwards leaves AccelX unchanged. WaitForHandOver must therefore only wait until something is queued and must not run the loop. I'll confirm that in the rig before relying on it. If it ran pending work, the test would stop covering the race.

No new test is needed, because this is a refactor. The existing tests are the check. The Host.Log order after the pull, the null WiiDevice before RunPending, the caption "Form1" after the later model is claimed, and the "Wii Remote não encontrado" caption in the LED test should all still hold with the same values.